Today the settings window cannot write a value without also naming which group of controls it belongs to. The main window then copies that group's fields into its panes or its own option fields, and it reads the current settings back out of the widgets. So the settings live in three places: the panes, the window's option fields and the session's check options. Those copies can drift apart. There should be one set of settings that the program runs with, and the settings window should edit that set directly. The change should take effect at once and apply to the next comparison, without comparing again.

The settings interface has two entry points for the settings. CurrentSettings returns a Settings by value, which the main window builds by reading TextA's pane and its own fields. ApplySettingsChange takes a Settings together with a SettingsChange tag and reads only the values that tag names. The enum and the per-group copying exist only because there is no single owner of the values. Every new option would need a new tag and a new branch in the holder, and a wrong tag would quietly drop an edit.

I want the session to own one Settings and the main window to be a view over it. CurrentSettings then returns a const reference to that object. The second entry point becomes ChangeSettings, which takes an edited copy and replaces the whole thing. The holder re-shows it: both panes, TextA's first, plus the details pane's tab width. Nothing is compared again; the next comparison simply runs under the new values. I am dropping the tag instead of keeping it as a hint, because once the whole value is swapped the tag tells the holder nothing. The settings window's Write helper therefore loses its tag argument. It still copies the current settings, edits the copy, and hands it back only if the copy differs. The differing check matters because FillControls fires handlers as controls are set, and a control filled with the value it already shows should cause no change.

A lot else has to move with this. The check options other than FMove become Settings.Check fields. The main window's option fields become references into Session.Settings. Loading reads into the session and then shows it, and saving adds the window's place. The callers that used the enum need a look. Tests should check three things: an unchanged copy triggers no ChangeSettings call, a changed copy reaches both panes and the details pane's tab width, and no recomparison happens.